When a share has been sent to the pool and the session ends before an answer comes, or too many shares are waiting at once, the share is silently forgotten. The miner core never hears that it failed, and it is not counted as dropped, so statistics under-report losses and the core may wait forever. Every submitted share should end with exactly one outcome: the pool's verdict, or counted as dropped and reported as not accepted. A stalled link should hold far more waiting shares before any is given up.

Today submit calls trackShare(wireId, shareId) before send, outside writeMutex_, and undoes it with takeShare if send fails. _disconnect counts only the share lines still in queue_ as dropped, then, in a separate lock, clears outstanding_. Every share that was written but unanswered disappears without a verdict or a drop count. trackShare also pops the oldest entry once maxOutstanding (1024) is reached, again silently. Because tracking and queueing are separate steps, a disconnect between them can leave the bookkeeping inconsistent, with a share tracked against a connection number that has already ended.

I want the share recorded in send, under writeMutex_, as its line is queued and before flushLocked writes any byte, so an answer always finds it. send takes an optional WaitingShare instead of a bool. trackShare returns the id it gives up, so send can count it dropped and report it through notAccepted once the lock is released. In _disconnect I swap outstanding_ out while still holding writeMutex_, in the same step that bumps connection_. Queued lines are the newest shares, so min(queued, waiting) of them count as unwritten. The rest, together with the shares given up during the session, count as dropped, get one warning line, and are reported not accepted. I skip those reports for the login dialect, which probably handles verdicts another way and still needs a look. Raising maxOutstanding to 16384 lets a stalled link hold more shares, while staying near the point where share ids repeat. A test should submit more than the limit and check that each id gets exactly one verdict and that the pool's tally matches.